The update check cannot use a trusted-certificates file the user has configured for https, as downloads can. When the version page or update sits behind a certificate from a company or test CA, the check fails. It should trust the same certificates that downloads trust.

TVersionCheck fetches the version page and the update with THttpCli's synchronous Get, directly or through a proxy. It carries Proxy, ProxyPort and Timeout, which the main window copies in before the check. Downloads now set TlsCAFile on their THttpCli from the run's CAFile, falling back to TrustedCAFile, so they can trust a company CA. The version check has no such field, so a certificate that only that file vouches for is probably rejected. I am adding a CAFile string beside Timeout, documented as the TrustedCAFile setting. mnuCheckForNewVersionClick fills it the same way it fills Timeout. I am also updating the class comment to say https works and that the certificate is checked as for downloads.

I am not giving the check an insecure switch. That option belongs to a batch run, and the menu-driven check has no run. Where the fetch builds its THttpCli, it still has to pass CAFile through as TlsCAFile, and that code needs a look. An empty CAFile should mean the system's certificates only. A test should confirm that an https page signed by a CA listed only in that file fetches, and that one signed by an untrusted CA fails.